A file name given to set the current path, or to set the user-log file or directory, can carry a NUL byte in the middle. The host stops reading at the first NUL, so the name reaches a different file or command than the one it spells. Such names should fail with error 10 (bad file name), and trailing NULs should stay harmless.

Today set_path trims trailing spaces and rejects an empty name or one longer than 511 bytes. It then copies the bytes into ws.Lfa_path and adds a terminating zero. An embedded NUL passes through untouched, so every later C-string use of Lfa_path sees only the part before it. The user-log setters behave the same way: they hand the name straight to Path_convert and then stat, which also stop at the first NUL. The name that gets checked is therefore not the one that gets opened.

I want one shared check, declared in the open header so the user-log code can include it. It finds the first NUL and errors only if some non-NUL byte follows it. A run of NULs at the end only ends the name, which matches how the host already reads it. The error carries the text "File name holds a NUL byte" and uses BAD_FILE_NAME. In set_path it has to sit after the empty and length checks and before the memcpy. In the user-log setters it comes after the early-return clearing branch and before Path_convert. Other callers that pass names to the host probably need the same check, and that still needs a look. Tests should cover an embedded NUL, which must fail, a name with only trailing NULs, which must pass, and both user-log setters.